When a project with an embedded library is saved, the library folder beside the target project can still be replaced even if it does not belong to that project. This happens when a folder appears under the library's name while the save is running, or when the project file did not exist when the save began. That folder is the user's and must be kept as it is. The save should then refuse and explain which folder was kept, why, and what to do about it.

Right now `LibraryMayBeReplaced` refuses only one case: the project file is absent and a library folder already stands. After that check, `StageEmbeddedLibrary` calls `Platform::StageFolderCopy` without saying whether an earlier folder may be overwritten. So a folder that shows up under the target name between that check and placement can be swapped out. The save can take `lstat` of `to` at the start. I want to use that to decide the policy: if the project stood, an earlier folder there is its library and may be replaced (`EarlierFolder::Replace`). Otherwise nothing may be replaced (`Keep`). `StageEmbeddedLibrary` takes this `earlier` value and passes it straight to `StageFolderCopy`, which is where the check really belongs because it is close to the rename.

When staging, journaling or placing fails because the folder is occupied, the caller needs a message about the user's folder, not "could not copy". I'll add `LibraryKept(to, staged, targetStood)`. If the project did not stand, it reuses the existing wording, which I'm moving into a local `FolderWithoutProject` helper so the two messages cannot drift apart. If the project stood, `staged.earlier < 0` means no folder existed when the save began, so one "appeared during the save". Otherwise the folder there "is no longer the library that stood beside the project". Both variants tell the user to move it or repeat the save.

Tests should pin down several things. With `Replace`, an earlier folder is still replaced whole. A folder created under the target name while the copy is staged is kept with its contents, the copy is refused with `occupied` set, and the staged copy is removed. A folder that is already present under `Keep` is refused the same way. The existing `StageFolderCopy` tests need the new argument, and the header comment for `StageEmbeddedLibrary` needs updating.